Commands that answer into a variable have no common way to write their result back into the variable their argument names. Handlers therefore cannot deliver integer, real or text answers. I want one shared path that converts the value to the target variable's type, ignores out-of-range elements and respects system-variable write rules.

This header covers the evaluator's variable reads. readSystemInt, readSystemReal and readSystemString let code pull values out of system variables, but nothing lets a command handler store an answer into the variable that an argument's last variable reference named. The variable-command set is still a placeholder with an empty registerVariableCommands, so those handlers will need this before they can be written. I'm adding three entry points, keyed by value kind: storeIntResult, storeRealResult and storeTextResult. Each takes the variable number and the element. I'm not adding one generic call per target type, because the handler knows what it produced and the store has to convert to whatever the variable is. An integer variable truncates a real. A real variable takes the value as a real. A string variable gets the value as text. Text comes with an explicit size_t length, so cstddef is needed.

The edge cases are elements outside the variable, which are silently ignored, and system variables, which must go through the existing system-variable write rules and not a raw write. Each call returns 0, or -1 after it has reported an error. Tests should pin down the truncation of a real into an integer, the number-to-text conversion, an out-of-range element being a no-op that returns 0, and a rejected system write returning -1.